The order sheet's pricing lives inside the DeliveryAndAssemblingForm widget. It reads the order's choices, parses the dealer's service prices, prices the furniture with the project's discount and totals everything itself. So the printed order and anything outside the form cannot compute the same figures without the widget. The pricing rules should be reachable without the form and should give the same results the form shows today.

Today the delivery-costs header offers only the delivery constants, OrderChoices, OrderCosts, DeliveryAndAssemblingPrices and RecalcCosts. The form does the rest privately. It keeps m_grossCost, m_furnitureCost and m_costs as separate members and adds furniture to services in GetOrderTotal. I'm pulling the printed order out into an OrderDocument that works from an OrderRecord, so that document needs these figures without a widget.

I'll add ChoicesOf, which copies the record's numbered choices, kilometres, floor and box count into OrderChoices along with the services total. ServicePrice parses the dealer's text with tvp::ParseDecimal so either decimal mark works. It returns 0 for anything that isn't a finite number and rounds with RoundMoney. ServiceCost rounds price times count. OrderPricing bundles gross cost, furniture cost, discount and the OrderCosts, and OrderTotal adds furniture to totalCost. PriceFurniture collects ReportData, loads the project's price settings and reads both totals and m_discount. It returns zeros when there is no report.

The header only needs forward declarations of OrderRecord and QString. The form's getters then read m_pricing. Tests should pin comma and dot input, blank text, "inf" and garbage all giving 0, rounding of price times count, and ChoicesOf copying every field.